The batch generator always draws as many rows at once as the machine has cores, and nothing lets a user or caller change that. On a shared or memory-tight machine that can be too much, and there is no easy way to run it one row at a time. A user wants to choose how many rows are drawn at once, from the command line as `--jobs`. Whatever number is chosen, the pictures written and the messages reported must be exactly the same.

BatchCreate::run today builds its own QThreadPool and leaves it at the default thread count, one per core. I'll give the worker an integer it stores and a setter. Zero keeps today's behaviour, and a positive number goes to setMaxThreadCount. The CLI reads `--jobs`, rejects anything outside 1 to 64 with exit code 2, and passes the value through. The promise that the result does not depend on the number depends on rows being reported in order however many are in flight. The existing look-ahead over pool threads probably already does this, but it needs a look. The run test in this test file already drives a whole generation, so that is where I check the promise.

The test helper runGeneration gets a defaulted `jobs` argument, so every existing call stays as it is. For the "parallel" data row only, after the normal run I capture every file in the save folder, by name and base64 contents. Then I clear the folder and rerun with jobs 1 and with 3. The value 1 forces strictly serial drawing. The value 3 probably means more jobs than rows or than the test machine's cores. Each rerun has to match the original reports and the same bytes. Comparing file contents, and not just file names, is what catches any ordering or sharing bug between rows drawn at once.